While the boss key hides the client, system notices still pop up. Chat mail is parked into the message box as it should be, but a notice at the front of the unread queue is shown at once, which gives the hidden client away. Notices should stay in the queue while the client is hidden and come out once it is shown again. Chat mail queued behind them should still be parked and counted as unread. Separately, requests to this message loop carry their text as raw pointers cast to integers, which makes ownership and cleanup on shutdown fragile.

Right now `OnMessagePending` peeks at the kind of the message at the front of the queue. A `kQueueSystem` entry always goes to `ShowNext`. For a `kQueueChat` entry, the boss-key check and `recvShow == 0` are combined into one condition that parks the message. The boss key is therefore only consulted for chat mail, and a notice at the head of the queue pops up regardless. A side effect is that chat mail queued behind such a notice is only reached after the notice has popped up. I want the boss-key check to come first, before the peek. When it is set, the loop should take the oldest chat message past any notices and park it, leaving notices where they are. That needs `TakeNext` to know which message to pick, so it takes a small `Pick` choice: plain `PopFront`, or the queue's `TakeFirstChat`.

Parking also moves `AddUnread`. Today it is called in the chat branch before `ParkNext` has actually taken anything. With a chat-only pick, the queue can hold nothing but notices, and then nothing is taken. The unread count should only grow when a message really came off the queue. So `ParkNext` returns early when nothing was taken, and otherwise bumps the count whether or not the message was already handled. It forwards to the message box only when the message is unhandled. The `recvShow == 0` path keeps parking the oldest message, as before.

Notices that waited need a way out. Each `UM_MESSAGE_PENDING` handles one message, and the ones that triggered earlier notices were spent while hidden. When the client is shown again, something must post one pending request per queued message. It should stop as soon as the loop refuses a post. Over-posting is fine: I expect an empty queue to fall through `PeekKind`'s default branch, though that branch is worth a check. The code that un-hides the client after the boss key still needs a look to add this call.

The raw `msg/wParam/lParam` traffic is the other half. Strings and `QueuedMessage` objects are heap-allocated, cast to integers, and reclaimed by `TextPayload`/`MessagePayload` in `Handle`. `FreePipelinePayload` is installed as a drop handler so `Quit` does not leak them. Every new message kind would need both ends kept in step. Rather than add another special case, I'd let the loop carry closures. Each typed post method captures its payload by value, and dropping a queued closure frees what it holds. That removes `Handle`, the drop handler and the message-number dispatch from this file entirely. It means `MessageLoop` changes to take tasks, free each one outside the lock after it runs, and swap out its queue on `Quit`. `StartHosted` loses its handler argument. `RecvMessageManager` switches to posting a fetch closure, and every caller that posted `UM_FOCUS_CHAT`, `UM_OPEN_CHAT` or `UM_SHOW_MESSAGE` moves to the typed calls. I'm also renaming `OnFocusChat`'s `flag` to `allowed`, since that is what it passes to `OpenChatWindow`.

Edge cases: while hidden, each pending request parks at most one chat message, so the counts stay balanced with arrivals. A queue holding only notices parks nothing and adds no unread. Posting while the loop is stopped must return false and keep nothing. `Stop` must release captured strings and messages without running them.

Tests should pin down several cases. A notice followed by chat mail while the boss key hides the client should leave the notice queued, forward the chat mail, and count one unread. After the client is shown and the waiting requests are posted, the notice should be shown. A notice-only queue while hidden should change nothing. `recvShow == 0` should still park in order. The typed posts should deliver their arguments intact and be refused when the loop is not running.